Saving a make-file project can quietly damage the file or read it back wrong. A last line that ends in a bare CR gets a second line end, and its value then holds a stray CR. A macro added after a last line that ends in "\" is glued into that line. Option values with a line break, or ending in "\", are written out and then read back as something else. File names with a tab or a trailing backslash split or run on. "A+ = x" is read as appending to A, which is not how make reads it. The wanted result: every save either reads back exactly as it was written, or is refused and the file is left untouched.

Today the macro index takes everything before the first "=", trims blanks off its right end, and only then looks for a trailing "+", ":" or "?". So "A+ = x" becomes an append to A, although in make the operator has to stand right against the "=" and "A+" is the name. For ":" it also strips a second ":" without checking which operator came first. I will look for the operator on the raw text before the "=". I strip a second ":" only when the first one was ":", which keeps "::=" working, and I trim the blanks last. Simply moving the trim would miss nothing else: name validation still rejects blanks, tabs and colons.

EnsureLineEnd appends CRLF whenever the text does not end in "\n". A file ending "X = 1\r" is already read as having a line end there, so the result is "\r\r\n" and the value read back picks up a CR. When the last character is a CR, I add only the LF. The second problem is a last line ending in "\", possibly followed only by its line break. Anything appended after it, such as a new macro from SetMacro, joins the continuation. So I find the final line with SplitLines and, if EndsContinued says it is continued, append an empty line that closes it. Edge cases: empty text stays empty, and text with no earlier newline is read from position zero when the search back from size minus two finds none. "X = 1\r\r" must keep the value "1\r" and only gain an LF. Text that already ends "\\\r\n\r\n" must not gain another line.

SetMacro builds a statement by escaping comments and wrapping, and it writes any value given. A value containing "\n" becomes a second line. A value ending in "\", even with blanks after it, continues into whatever follows. Escaping cannot fix either one in the format this reader accepts, so I throw an Exception naming the macro, before the text is touched, both for replacing a macro and for inserting a new one after another. A value that was read as "x\" from "x\\\\" must still be settable to itself without a throw and without rewriting the text. I need to check that the unchanged-value path really avoids the statement builder, and a test should pin this down.

FixFileSpaces quotes only names that contain a space. A tab splits a name just as a space does, and a trailing backslash would continue the list line. So it quotes on a blank or a tab anywhere, or a "\" at the end, and leaves names that are already quoted as they are. The header comments for EnsureLineEnd and FixFileSpaces need updating to match.

At the project level, options whose value holds a line break, whose name holds "=", or whose set name has a space have to fail on Save and leave the file byte for byte as it was. The project presumably builds the whole text before writing it atomically, but I should confirm that the exception comes out before any write.

For tests, I want table cases for "A+ = x", "B? = 1" and "::=". I want the CR-ending and continued-ending cases, each checking the value before and after EnsureLineEnd. I want refusal cases showing the text is unchanged, and one case of a macro added after a continued last line. Project tests should cover a bare CR at the end of the file across two open/save rounds, refused option saves, and a file list with "a\tb.cpp" and "odd\\" written anew. The OpenAndSave helper uses ExtractFileName, which would cut "odd\" at its backslash, so it must strip the directory prefix instead.